When a lesson file names a control that its part does not have, the refusal reads "The class experiment has no control txtWhatever". It should instead name the part by its quoted title, the way other messages quote names, so that teachers can tell which part is meant.

The test BadFilesAreRefusedWithWhatIsWrong swaps "txtRuns" for "txtWhatever" in the class-experiment part. It currently expects the sentence "The class experiment has no control txtWhatever", which folds a lowercase description of the part into the prose. I am changing the wording to "The part “Class experiment” has no control txtWhatever". This puts the part's title between quotes, like the other refusals here that quote what is at fault, and it gives one sentence form that works for every part. The alternative is a hand-written phrase for each part, and those phrases would drift apart over time.

The code that builds the message has to produce this exact text, title included. It is probably in the set-up checks, next to setupFault. I still need to check the titles of the other parts (run, nuclides, counting) so their messages read just as well. The test should pin down the full sentence, including the curly quotes and the part's capitalised title, because expectSays only looks for the text it is given within the message.